Printing a PDF job is slow and memory-hungry. Every page is rendered at a fixed 600 dpi into a bitmap sized to the whole page in its natural orientation. The canvas then stretches that bitmap onto the page's placement, even when part of the page falls off the sheet or the printed size is much smaller. An A4 page at that resolution is over a hundred megabytes. Pages should be rendered only at the size, turn and resolution they are printed with, and only the part that lands on the sheet. Large pages should be renderable in parts so the canvas and engine can overlap.

Today RenderToBitmap computes the pixel size from the page's points and a resolution, then sizes the target to that. It zeroes the target with one memset so untouched pixels read as zero. It has the engine Draw the whole page at 0, 0 with the full width and height, then runs FlattenAlphaOntoWhite over every pixel. The printer calls it at a fixed 600 and stretches the result. There is no way to ask for a target of a chosen size into which the page is placed at an offset. That is what the printer needs to render only the visible part of a page, or one half of it, at the printed size.

So I am adding RenderRegion, taking a target width and height and a place rectangle in target pixels. The rectangle may reach past the target on any side, and the engine clips to the bitmap. RenderToBitmap becomes a thin wrapper that computes RenderSize and passes the full-bitmap rectangle, so its behaviour is unchanged. The existing guards stay: an empty size, or one whose bytes exceed UINT32_MAX, leaves the target empty. Because width and height now come from the caller, I compute the pixel count as zero when either is non-positive rather than casting a negative int to size_t. The engine bitmap failing to be created still empties the target. The Draw call just takes the place rectangle's fields. Open() is called in both paths; the second call is probably harmless, but it is worth checking that Open is idempotent.

The clearing and flattening passes are plain memory work over up to a few hundred MB. They run on the calling thread while the printer wants to keep the canvas busy. I could restructure the flattening, but the simplest gain is to split both passes across cores. The engine render itself must stay on the calling thread. A small helper cuts [0, count) into at most min(hardware_concurrency, 8) pieces, and at most count / 2^20 of them (but at least one), and runs every piece but the first on a std::jthread. The first runs inline, and the jthreads join when the vector goes out of scope. hardware_concurrency may return 0, so it is clamped to at least 1. Small bitmaps stay single-threaded because count / MinPiece clamps to 1. FlattenAlphaOntoWhite works per pixel, so offsetting into the data by first times BytesPerPixel and passing a sub-count is correct.

The printer side then clips the placement to the physical sheet and picks a resolution of at most 600 dpi. It splits the visible part into two halves when the bitmap exceeds a size threshold. A page with nothing on the sheet still gets a draw call with an empty bitmap. The header needs the TPlace struct and a declaration with the contract spelled out.

Tests should pin the printed bitmap sizes per page, which are now capped at the sheet. They should check that a large page arrives as two contiguous parts of the same width that together make the page, and that a small page comes as one part. The drawn rectangle of the last page should be cut at the sheet's right edge.